Built-in methods that Flash added in later players are visible to every movie, whatever its SWF version. One example is the MovieClip drawing API that is being added now. Older movies sometimes define their own properties or methods with those same names, or enumerate objects and expect not to find them, so they break. Properties need to be hideable per SWF version the way the real player does it: invisible to lookup and for..in in older movies, present in newer ones. A script's own ASSetPropFlags calls must still never hide its own properties.

Property flags today are a uint8_t holding only DontEnum, DontDelete and ReadOnly. ASSetPropFlags masks its set and clear arguments with 7. Nothing looks at vm.version when a property is found or enumerated, so a built-in defined through Vm::method is seen by every movie. The player's version bits sit above the byte: 6-and-up is 0x80, not-6 is 0x100, 7-up is 0x400, 8-up is 0x1000 and 9-up is 0x2000. So I widen the flag type to uint16_t everywhere: PropFlag, Property::flags, define, defineAccessor, changeFlags and changeAllFlags. I add visibleInVersion, which returns true when no version bit is set and otherwise checks each bit against the version.

The check belongs in findOwn and ownKeys. That way get, set, define and changeFlags all treat a hidden built-in as absent, instead of each caller filtering on its own. One consequence is that a movie assigning to a hidden name gets a fresh property rather than hitting the built-in, which is what old content needs. isEnumerable is the one exception: it asks the index directly, so asking about a hidden property still gives an answer. Vm::method gains an extraFlags argument so built-ins can be registered with a version bit. The callers in the drawing API presumably pass it. In asSetPropFlags I restrict set and clear to the three behavioural bits. Otherwise a script could hide its own properties, or unhide built-ins, by passing high bits.

Tests should check several things. A method flagged 8-up is undefined and absent from for..in under version 7, and callable under version 8. The not-6 bit hides a property only at version 6. ASSetPropFlags with 0x1000 leaves a script property visible. Assigning to a hidden name at a lower version stores a plain property.